The pixel cat's animation frames reach the screen one turn of the event loop late: after a frame is advanced, the window shows it only once the loop gets around to a repaint. Frames should be on the window by the time advancing returns. Separately, when she sits on a fully clear, translucent window, every frame is blended onto pixels that are already empty, which is wasted work at animation rates. It should be possible to have her pixels simply replace the clear ones there, with a picture identical to the blended one, whatever pose she is in and whatever part of her is repainted.

Advancing a frame probably ends in an ordinary update(), which only schedules a paint. The window then changes on the next pass through the loop, so each frame is late, and how late depends on what else the loop is doing. The companion bubble and the timer capsule already keep their drawing between paints and lay it down through a shared helper that takes the paint region. I probably want the cat view on the same footing: advanceFrame repaints what changed straight away, and painting lays down the picture it already has.

I'd rather add an explicit opt-in than always copy her pixels over the window. Replacing pixels is only correct when whatever is underneath is fully transparent. If the view ever sits over something drawn, a plain copy would wipe it out. So the view has to be told its ground is clear, and otherwise it keeps blending. The risky cases are partial repaints. A repaint that cuts across her outline must not touch anything outside the region, and it must not leave old pixels inside the region where she is now transparent. The copy also has to match blending onto transparency exactly. With premultiplied images that holds for a straight copy, but any smoothing or fractional device ratio on the copy path needs checking.

The first test drives a FakeClock through six steps, calling advanceFrame each time, with an event filter counting paints. After each call, at least as many paints as steps must already have happened, and a following processEvents must add none, so no paint arrives late. The second test builds a translucent parent window with the view inset inside it. It grabs the same area with the clear ground switched off and on, and requires identical images. It covers idle, typing with a nonzero typing state, and a corner region that crosses her edge. A small helper checks that the blended image isn't fully transparent, so the comparison can't pass on two empty pictures. The clock sits at a fractional second so the breathing phase isn't trivially zero.

Beyond the view itself, the new setting needs a setter the window controller can call when it owns a translucent window. Whoever creates the view in that situation still needs a look to turn it on.